At startup the program loads Qt's Japanese texts for Qt's own dialogs, such as the file dialogs, but ignores whether the load worked. When the translations are missing, those dialogs quietly show English with no trace anywhere. The failure should be logged so the cause can be found.

Right now main calls common::installQtJapanese(app) and drops its result. The header already says the function returns false when the translations are not installed, and that Qt's English texts then stay. So a missing install leaves no record: the file dialogs just turn up in English, and nobody can tell why. The declaration is also being marked [[nodiscard]], so a call that discards the result would now draw a compiler warning. That is one more reason main has to check it.

Startup should not fail over this. English dialogs still work, so showing a message box would be too much. A warning through the project's logging fits better. I'll include common/Log.h and write to the lcIo category, which seems the right one for missing files on disk, and the program carries on as before. There isn't much to test beyond confirming that the warning appears when the translations are absent.